The main.cf manager tests each carry their own copies of small helpers: a function that reads a parameter back through postconf, a local setter that shells out to `postconf -e`, and a hand-rolled word split. They also pull in headers they no longer need. The concurrency test edits two parameters at once, which makes it long and hard to read for what it actually proves. I want these tests shorter and built on the shared sandbox test helpers, with the same checks on ordering, deduplication, the mynetworks rules and concurrent edits, so they are easier to maintain.

Right now this test file defines a free `postconf` function that trims the output of `runCommand` on `/usr/sbin/postconf -h`. The fixture has a `set` member that asserts `postconf -e` succeeds. The file lives at global scope with using-declarations for `MainCfManager` and `shell`. It includes the command runner, the sandbox header, boost string algorithms, fstream and vector only to support those helpers and the split in the concurrency test. Other test files in the same area are moving to shared helpers too, so this file duplicating them is the odd one out.

My plan is to include the shared command fixture header and rely on its `postconf` and `setPostconf`. I'll wrap the file in `korvo::test` with the anonymous namespace inside it, so `SandboxTest`, `shell` and `runConcurrently` resolve without qualification. `MainCfManager` is brought in with a using-declaration inside the anonymous namespace. The fixture keeps only `mainCf` and `list`. I could keep a local `set` that forwards to the shared helper, but that just adds another name for the same thing. Renaming the call sites to `setPostconf` makes it clear where the behaviour lives. I still need to confirm that the shared `postconf` trims its output the same way the local one did. Otherwise every equality check against values like "a b, c" would break on a trailing newline.

The concurrency test currently runs 3 processes, each appending 3 elements to `smtpd_client_restrictions` and 3 compound `check_client_access` items to `smtpd_helo_restrictions`, then removing its element 0 from the first list. It checks the first list with a boost split on commas and spaces, and the second with `splitListItems`. The property under test is that every edit holds main.cf's lock from its read to its write. That lock does not depend on which parameter or which edit method is used. A single list with appends and a removal already shows that lost updates do not happen. So I'll drop the second parameter and say this in a comment. Compound appends stay covered for ordering and deduplication in the first test. I'll use `splitListItems` for the remaining list as well, so both the boost split and its includes can go. The runs and elements were named constants; at this size a literal 3 reads fine.

The expected set is `permit_mynetworks` plus elements 1 and 2 from each run, because each run removes its own element 0. A single initializer-list insert per run keeps that short. One edge case matters here. A removal can only take effect if it runs after its own append. That is guaranteed because each run appends before it removes, within a single process.

The shared `runConcurrently` is being tightened alongside this. A child that throws now exits with status 1 right away. Each waited pid must match the child it was waiting for, and every child must exit with status zero. That matters here, because an exception from `appendStringValue` inside a child fails the assertion. The mynetworks test only changes by the rename; its `shell` calls for `postconf -X` and the computed default stay as they are.

The tests should still pin down several things. Appending an existing element writes nothing. Removing a missing element leaves the text as written. Empty list entries are normalised when a compound item is appended twice. mynetworks stands in for Postfix's computed value only while the parameter is unset, and explicit values are kept. After concurrent edits, exactly the expected elements remain.